Loading an image currently keeps the whole file in memory twice: once as the bytes read from disk, and again as the copy handed to ImageMagick for decoding. For large images, such as big TIFFs or layered PSDs, this doubles peak memory for no benefit. The file should be held only once while it is decoded. Everything else should behave as it does now: ICNS files are still recognised and decoded, and unreadable, empty or non-regular files still produce the same clear error messages. A file that turns out empty when read should be reported as empty.

Today `readWholeFile` stats the open descriptor and allocates a `std::string` of `st_size` bytes. It reads in a loop that retries on EINTR, trims the string to the bytes actually read, and returns it. `loadImage` checks that string for ICNS with `looksLikeIcns` and otherwise passes it to `decodeWithMagick`. That function builds a `Magick::Blob` from `data.data()` and `data.size()`, and that constructor copies the bytes. So for the whole decode both the string and the blob's own copy are alive, and the duplication is the cost I want to remove.

The fix is to read straight into a buffer the blob will own. I allocate with `std::make_unique<char[]>` and read into it exactly as before. Then I hand it over with `updateNoCopy(buffer.release(), got, Magick::Blob::NewAllocator)`. The allocator tag matters: the blob has to free the memory with `delete[]`, which matches how the unique_ptr allocated it. If a read throws first, the unique_ptr still frees the buffer. If fewer bytes arrive than `st_size`, the blob records `got` as its length, and the unused tail of the buffer is just slack. I prefer this to keeping the string and finding some way to stop ImageMagick copying it, because the blob is what Magick wants anyway, and owning it outright removes the copy cleanly.

With no string left, `loadImage` takes a `std::string_view` over `blob.data()` and `blob.length()` for the ICNS check. The ICNS helpers (`looksLikeIcns`, `decodeIcns`, `readBigEndian32`, `startsWith`, `isEmbeddedFile`, `decodeEmbedded`) all switch from `const std::string&` to `std::string_view`. I need to check that `decodeEmbedded` still builds its sub-blob correctly from a view. `decodeWithMagick` now takes the blob by const reference. One edge case changes: if the file was non-empty at stat time but the read returns nothing, I throw the same "empty file, not an image" error. Otherwise an empty blob would reach the decoder.

Tests should pin down several things. An ordinary PNG or JPEG still decodes with the right format. An ICNS file still takes the ICNS path. Zero-length files, folders and non-regular files keep their current messages. Images of a range of sizes decode without corruption, which catches any mismatch between the length the blob records and the bytes actually read. Running under a memory checker is worthwhile to confirm the `NewAllocator` hand-off pairs `new[]` with `delete[]`.